The main-window lifecycle suite has grown hard to read and maintain. Its header and inline comments restate at length what the test names already say, and several tests repeat one another: two near-identical SIGTERM tests, a start-up-mode test that needs a special "don't show yet" window, a Script-mode case in the commit test, and assertions duplicated across tests. I want a leaner suite that still pins down the same behaviour: start-up and shut-down, saving on SIGTERM in every state, the four modes, and the criteria boxes. It should have fewer, tighter tests and shorter comments, so that failures stay easy to read and the suite stays cheap to extend.

The suite currently opens with a five-line header and carries section banners ("Start-up and shut-down", "The four modes", "The criteria boxes") and comments that repeat the test names. The shared support header is being trimmed the same way, so I'll shorten these to one or two lines that say only what a name can't. One example is that an unreadable file is "named with the reason, and kept before it is saved over".

The two SIGTERM tests share most of their body. Each one writes an ini with "kept", runs runKestrava with the real services, and checks what was saved. I'll fold them into one test that loops over a boolean. Each pass calls m_env.emplace() so it starts with fresh folders. The start-up-box pass writes an empty KestravaConfig.xml and raises SIGTERM when the modal appears. The question pass schedules the commit of "*.sig", opens the history menu and triggers Remove All. The assertion is that the ini contains "kept", and in the question pass also "*.sig". I'll now check KestravaConfig.xml for "<KestravaConfig" in both passes, not only the first. That makes the question pass a little stricter, because the window's save must write the config too.

startupModeScriptPassesThroughFind built the window with TestWindow(false) and used a spy to count two modeChanged emissions. The support header's TestWindow now has only a default constructor, so that form goes away. What mattered there is already covered elsewhere. startsOnTheFoldersGiven checks that a Script start-up opens in Find. For the "only the first activation acts" part, I'll extend the restore test: after it confirms FindAndReplace was restored, it picks Find, hides and re-shows the window, and expects the mode to still be Find. That pins the same rule without needing a window that isn't shown yet.

Several assertions only repeat checks made elsewhere, so I'll drop them. These are the `fake->shown.empty()` checks after a clean close or load, the initial 10-point font check, and the current-text checks after switching back to Find, where only the folder restored from the saved index is the new fact. Also going are the `findCombo` enabled check next to the Script-mode layout checks and the picked folder's current text after entries() already shows it. I'll also remove the rootFolderCombo case from the commit test, which forced a mode choice inside the loop. The folders box already shows that a path keeps its typed case.

leavingABoxCommitsItInTheBoxsOrder waits for window activation and uses QTRY polling on focus changes. Before I drop it, I need to confirm that focus-out commit, folder sorting and find entries going to the end are pinned somewhere else. The lifecycle restore test does rely on "focused, never left: closing commits it". The explicit qWaitForWindowActive calls before typing, and in the drop test, also go. I'm assuming window readiness is now handled where TestWindow is built, but I still need to check that in the support header.

The keyboard and theme suites get the same comment trimming, and their callers of TestWindow need to compile against the default-only constructor. The edge cases to watch are both loop passes sharing state through m_env, which is why each pass recreates it. The other is the hide/show check: it must run after a real mode change, so that a second activation resetting the mode would actually show up.